When libftdi cannot claim the FTDI board because the configuration is busy, the adapter reports a generic "unplug and replug it" failure. That advice is misleading when ftdi_sio or another program still holds the device. The error should name the real cause and fix, including closing another program that has the board open.

Today LibftdiIo::open maps only rc -5 from ftdi_usb_open_dev to ftdi_causes::kernelDriver. Any other negative code apart from -8 and a -4 with EACCES, including -3, falls through to the generic message built from ftdi_get_error_string that tells the user to unplug and replug. By then libftdi has already tried to detach ftdi_sio, so -3 probably means the configuration is still held by that driver or by another process. I treat -3 the same as -5 rather than giving it its own cause, because the fix is the same in both cases. Either way the user has to free the device.

Because the message now also covers another program holding the board, the kernelDriver text needs one more clause: close that program if it has the board open. The expected string in the AdapterFailure test for the kernelDriverBound case has to change to match. The test should pin the full wording, so that the unbind, udev and close-the-other-program advice all appear in the opening failure.